When a program adds a notification-area icon and no system tray is running yet, NIM_ADD fails and the icon is lost for good. The icon should instead be kept and appear once a tray starts, and again if it restarts. Callers also need a way to learn whether the icon can currently be clicked. Otherwise a window that hides itself in the tray could end up with no way back to it.

Right now `Add` treats `DockResult::kNoTray` like a failure: it prints "no system tray on the display" and returns FALSE, so nothing is stored in `g_icons`. Below that, `Dock` returns early when `RequestDock` finds no selection owner and never builds the `SystemTrayIcon`. The run loop already unmaps the window when the tray's manager is destroyed, and a comment there says the icon waits until another tray starts. So a tray that shows up later can be handled by the same machinery, as long as the icon object exists. I'll have `Dock` always create it and report `kAwaitingTray`. `Add` will log that the icon shows once a tray starts and then fall through to the normal storing path instead of returning.

Since NIM_ADD now succeeds without a tray, a window that hides itself in the notification area can't assume the user can reach it. I'll add `NotifyIconReachable(hwnd, id)`, which takes `g_mutex`. It returns true whenever a test handler is installed, and otherwise reads the icon's `Docked()`. The connection keeps that flag in an atomic: it is set when `tray` is found and cleared when the tray is destroyed. The test should cover the whole sequence. NIM_ADD with no tray returns TRUE, logs the message once and is not reachable. After trayer starts the icon docks and is reachable. NIM_DELETE returns TRUE, and afterwards the icon is unreachable.